The messages this program writes to its log and reports on complaints are typed inline as Czech literals and spread across many source files. One example is the complaint about an invalid [dohled] setting. This makes the wording hard to review, keep consistent, or translate. Every user-visible text should live in one shared place, and each source file should refer to it there. What users see must not change.

Right now the dohled settings reader builds its complaint line from hard-coded literals. It uses "Neplatne nastaveni [dohled] " as the prefix, then the key and value, then " (" and the expected form, then ") - plati " and the value that holds. The expected form is "0 nebo 1" for flags. For numbers it is "cislo <min> az <max>". The same pattern of inline Czech strings shows up in the request-state, router-start, hand-over and main-window code. Those files are moving to a shared texts header, and this reader should follow.

I'll include settings/Texts.h and replace every literal fragment with its texts:: constant. The assembly order of the line stays exactly as it is: prefix, key, "=", value, expected-part opener, expected, holds separator, holds. The "0" held for flags and the std::to_string values stay as they are. The number range concatenation begins with a texts constant. That constant probably needs to be a std::string, or at least not two char pointers added together. Before I rely on the + I should check how Texts.h declares it. The constants must keep the exact spacing and punctuation of the old literals. A test should read an INI text with a bad flag and an out-of-range number and compare each complaint string with the previous wording character for character. I'll also rejoin the complaint signature onto one line.